The timer family's message-text element texts sit in one table whose rows list block type codes, and several text functions then check the block's type again to decide details: which working field marks the OFF phase, and whether a set working field means the timer still times. So a type's behaviour is spread over code lists and type checks. Each block type's row in the block-type table should instead name the list of texts it shows, with shared lists for types that behave alike. Every editor and LCD text must come out exactly as today.

Right now the timer rows each carry a TypeCodeList, such as {BT_DPR, BT_DDR} or {BT_RPR, BT_APG}, plus a parameter id and a text function. The lookup walks all the family tables, here and in the clock, counter, analog and word files, and takes the first row that lists the type and id. Some functions still look at m_nType. RemainingText treats a set m_nWork[0] as "still timing" except for BT_RPR and BT_RG. InOffPhase uses m_nWork[0] or m_nWork[1] for BT_MPLR and only m_nWork[0] for the rest. So a type is defined in two places: the code lists and the type checks inside the functions.

The header now says the block-type table names a list for each type, and a row holds only nParamId and pText. So I split the one table into lists: delay (on-delay, off-delay and wiping relay), on/off delay, clock pulse, pulse relay, pulse generator, random, stairway and multiple function. The two-word phase test for the on/off delay and the "work field times too" rule become bool template arguments on RunPhase and LeftPhase. Each list then names the exact variant it needs, and the type checks leave the functions. The other option is to keep the m_nType checks and only drop the code lists. That would leave the lists depending on the type anyway, which is the coupling I want gone.

BT_RPR and BT_APG shared rows before, but they differ in one way. For the wiping relay with pulse output, m_nWork[0] holds the phase, so it must not count as still timing. The pulse generator keeps the old rule. So they get separate lists, identical except for LeftPhase<false, false> against LeftPhase<false, true>. The random generator passes false to InOffPhase, which is the old m_nWork[0]-only behaviour, and it never called RemainingText, so its old exclusion there never applied. The stairway and multiple-function switch shared rows 12 and 13 (T3, T4), so both lists now carry them. Row order inside a list still decides the first match, and I keep the old order where it mattered.

The stopwatch and PWM entries belong to lists that the clock and analog files own. Their text logic lives in this file, so I export two small functions: one for the stopwatch time, and one for the PWM period, which reads as the ON-time setpoint (T1). The other families can put these in their lists under ids 81 to 83 and 116. TypeCodeList and BlockTypes.h are no longer needed here. The comment with the 400-409 range goes too, since no code ranges are kept here any more.

Elsewhere, the block-type table rows have to get the field that names these list functions. The lookup behind FindWidgetTextRow has to read that field instead of scanning families. The old Timer/Clock/Counter/Analog/Word row getters disappear, and the other family files change the same way. The word file already has the same kind of type checks, for BT_BIN and BT_LOG. The test that checked every row's type codes no longer applies and should lose that loop. The check that unassigned codes such as 857-859, or a code just past a family's last one, find no row must stay.

Tests should pin down the behaviour that used to depend on the type checks. An on/off delay with only m_nWork[1] set has done its off delay and must show its running time in the OFF base. A pulse relay with m_nWork[0] set but not m_bTiming must show 00:00 for its time to go. A pulse generator in the same state should still show the remaining time. The multiple function switch should still answer ids 12 and 13.